The utility tests still include a direct test of how `dividirLinhas` splits text. This is part of a wider trim of low-value tests across the suite. The goal is to drop this test so the utility tests keep only checks that earn their upkeep, without weakening coverage of line handling.

The test I am dropping checks that `dividirLinhas` behaves like a line-by-line read. An empty string gives one empty element, and a trailing newline leaves a trailing empty element. A CR before the newline stays on the line, and two bare newlines give three empty strings. That behaviour still matters. But the `TFileUser` login matrix already exercises it through real configuration text. It has cases for a password carrying the file's `\r`, and for an empty name being refused on the final empty line. So the split rules stay pinned where they affect users. The Stream tests for big-endian integers and message framing are being trimmed in the same pass.

I am only deleting this one test. `lerArquivoTextoRecusaPastaEArquivoAusente` and the rest of the file stay as they are. Before finishing, I still need to check whether `Logger.h` and `Temporario.h` are still needed by the remaining tests. I also need to check whether `dividirLinhas` is still used elsewhere in the project. That tells me whether anything else depends on this test being gone.